When a folder holds more files than the file list can show, or a playlist has more entries than the play queue can take, the extra items are dropped without any word to the user. They cannot tell that the list is incomplete. When that happens, the player should say how many items were left out and which folder or playlist they came from, so that nothing disappears unnoticed.

Right now `main0Combo_Click` and `main0Dir_Change` set the pattern or path on `main0Flist` and refresh it. The list simply holds as many entries as it can. `C1_Click` reads the selected playlist with `ReadRz0FilePatiently`, which stops reading once `Rz0MaxEntries` entries are in, and then calls `main0List2->AddItems(entries)`, which keeps only what fits. In both places the rest vanishes without notice. The file list probably already knows how many entries it dropped, through its `LeftOut()` count, so after each refresh I can pass that count on. For the playlist, reading stops early and nobody learns how much followed. I will give the reader an optional count pointer: when the caller asks for it, the reader goes on through the rest of the file and only counts the lines that come after the list is full. I keep this optional so that other callers still stop early.

There are two sources of loss in `C1_Click`. One is the entries the reader counted past `Rz0MaxEntries`. The other is any entries that `AddItems` could not add. So I add `entries.size()` minus the return value of `AddItems` to the count. One small helper shows a single exclamation box with the count and the folder or playlist path, and only when the count is above zero. A test should build a folder with a few more files than `ListBox::MaxCount` and check that it shows exactly one message with the right number and folder. It should also load a longer playlist and check that the queue is full, keeps its order, and that the message gives the right count and playlist path.